Tests and benchmarks each lock the shared scene image by reaching for the mutex directly with std::lock_guard on SceneImageMutex(). That spreads knowledge of how the lock is taken across many files. Every place should take the scene-image lock one uniform way, so that the locking scheme can later change in a single place.

In this test file, two tests take the scene-image lock by writing std::lock_guard over SceneImageMutex(). One checks that each batch queues its list under its tag, and the other walks the queued scene lists. Both then inspect h.command's queue through GetHead and GetQueueCount. The rest of the suite is moving to a single RAII lock type, CSceneImageLock, built with no arguments: McuVersion, MatchesDevicePassword, the harness ResetGlobals, the pump helpers and others. This file has to follow so that nothing still depends on the raw mutex. Keeping a mix of the two would defeat the point.

The new type should hold the lock for the scope it lives in, as lock_guard does here, so that the checks that follow still read the queue under the lock. The local name lock and its scope stay the same. Whether the lock is recursive, or whether any caller already holds it, still needs a look. The existing assertions on queue count and contents are the check that the behaviour has not changed.